The endpoint tests and their harness header have grown wordier than they need to be. Several table rows spill onto a second line only because of long sample strings. Two tests that exercise neighbouring endpoints each carry their own preamble. The harness's option fields use multi-line doc comments that could fit beside the fields they describe. I want the files tightened so they read faster and each case fits on one line, while every fault they catch today is still caught. No behaviour of the server should change, and no check should be dropped.

The endpoint table in EachRequestMakesItsOneCallAndAnswersItsResult has a few rows that wrap. The gesture row sends both a value of mission_control and an action of spotlight, then expects runGesture:mission_control. That pins down that value wins over action. The URL row sends HTTPS://example.com/a?b=c and expects it passed through unchanged, which pins down that an uppercase scheme is accepted. Neither purpose needs such long strings. I can use app_windows with a throwaway action of x, and HTTPS://a.example/?b=c. The uppercase scheme and the query string survive, so both rows still test what they tested and fit the layout better. I should confirm that app_windows is a gesture the fake platform accepts, because the row expects ok:true. The comment already names mission_control in the table, so I will check the gesture list rather than assume.

The browser-label table in PhonesPairAreListedRenamedAndRevoked wraps three of its four rows across two lines. The strings carry AppleWebKit and "like Mac OS X" fragments that the labels probably do not depend on. What decides each label is likely Android with Chrome, CriOS on iPhone, and Version/ with Safari on iPhone. curl stays as the fallback to "Phone". Before trimming, I need to look at the code that derives the label to make sure it does not key on the fragments I drop. If it did, the shortened strings would turn the test red for the wrong reason, or worse, stop covering a branch.

PlansAreAnsweredAndRunInOrder and FlowsAreAddedAndRemovedWithAReloadAndRefusedWithout each carry a fault comment, and the flow test opens with the invalid-flow and oversized-label checks. Folding them into one test named PlansAndFlows, with a single fault comment listing both sets of faults, removes a preamble and a fixture setup. The catch is shared state. The flow half now runs after the plan half has recorded launchApp, runShortcut and openURL calls, and after whatever reloads the plan part may trigger. I need to check that the flow assertions either reset or tolerate earlier calls(), and that any reload count they expect is compared relative to a value read at the start rather than as an absolute. Otherwise the merged test could fail, or pass only by accident.

The alternative would be to leave the two tests apart and only shorten lines. But the two cover adjacent endpoints with a common setup, and one test with one combined fault list reads as a single story. A failure message will still point at the specific EXPECT line, so little diagnostic value is lost.

In the harness header, the Options fields plannerBaseUrl, now, customize and platform, plus reloads(), use separate /// lines. Trailing ///< comments carry the same meaning in less space. I must keep each comment's content: the planner falls back to ANTHROPIC_BASE_URL or the default, the clock defaults to the system's, the platform defaults to the recording fake, port 0 lets the kernel choose, and state is written as state.json first when not empty. I will also drop the blank line between pairToken and request, which is cosmetic. Nothing here changes types or defaults, so callers are unaffected.

The tests themselves are the check. After the edits, every row and assertion should still pass against the unchanged server. If I am unsure whether a shortened row still means the same thing, I can break the server on purpose — by letting action override value, or by rejecting uppercase schemes — and confirm the row fails.